When the database server becomes unreachable after a cheque has already gone to the printer, the record of that printed cheque is lost. Nothing then warns the clerk if the same cheque is printed a second time. A printed cheque that cannot be recorded should be kept on the station itself and should count as printed for duplicate checks. Once the connection is back, it should be recorded in the register.

Right now the data module opens the connection lazily in Conexao(). On first use it runs ConexaoBeforeConnect and checkSchema. Later, if ping fails, it calls reconnect(), and a failure there surfaces as a connection-loss error. Whoever prints a cheque builds a ChequeRegister over a connection it already holds. So if that connection cannot be reopened, the recording after the print just fails, and the cheque is never in CHEQUE_CONTROLE. I want the header to own a journal for the connected database, kept in the program folder and held by a unique_ptr. Conexao() should replay what it keeps every time the connection opens, both on the first open and after a reconnect. The module should also hand out a chequeRegister(prompt, clock) for the entity. That register gets the connection through a callable rather than a reference. If it took a reference, the failure would happen before the recording, and the cheque could never reach the journal.

The replay talks to the user through Prompt. Its messages run their own event loop, so another action can re-enter Conexao() while a replay is in progress. A reentrancy flag, reset by a scope guard, keeps the replay from nesting. chequeRegister must make sure a journal exists, opening the connection first if it does not. I need forward declarations for ChequeJournal, ChequeRegister and Clock, plus <memory>. Tests should pin down three things. A cheque printed while the server is down is kept and is reported as a duplicate. It is recorded exactly once after a reconnect. Re-entering Conexao() during a replay does not start a second replay.